Writing ChordPro and song text currently has two parallel entry points: one takes six-string voicings, the other takes per-string frets for any instrument. Both go through the same template and produce the same output. Keep only the per-string form, so that every instrument goes through one path and there is one thing to maintain.

Right now WriteChordPro and SongText each have two overloads, one taking std::vector<StripChord> and one taking std::vector<StringStripChord>. Both forward to a shared template, WrittenSong for the ChordPro writer and WholeText for the text writer. Writer::Heading is also a template, and StripFrets has a second overload for StripChord. All of these only read name, frets and defined, and StringStripChord carries those fields too. So the six-string variant adds no behaviour, and it lets the two paths drift apart. I'll collapse each template into the single StringStripChord function and drop the StripChord overloads and their declaration. I'll also rewrite the header comment so it no longer speaks of "another instrument".

Every caller passing an empty std::vector<StripChord> has to switch to StringStripChord. That covers this test file, the fuzzer and the other tests, and SongSheetOf calls need the same change. Strips built from a Voicing get converted with FretsOfVoicing. The existing tests should still pin down the behaviour. Round-trips must write back the same text. File definitions like "{define: G6add copy G}" must survive. The heading line must still read "G 320003   C -".